Modified function keys such as Alt+F9 or Ctrl+F2 have no names of their own. Every screen and test writes offsets like `key::AltF1 - 8` or keeps a private constant for them, which is easy to get wrong by one. Callers should be able to name each Shift, Ctrl and Alt F1–F10 key directly.

The key header names only the base of each modifier range: ShiftF1 = -10, CtrlF1 = -20, AltF1 = -30. It has a comment saying F10 is the base minus 9. Everything else computes its keys from that base. The PA browser uses `key::AltF1 - 8` and `key::CtrlF1 - 8`. The costs screen, patient registry, chart editor and movements screen each keep their own `kAltF7`/`kAltF9`/`kCtrlF2` constants, and the tests repeat them. Since the offset is one less than the F number, a slip gives the wrong key without any error.

I'll spell out ShiftF1..F10, CtrlF1..F10 and AltF1..F10 with their literal values, -10..-19, -20..-29 and -30..-39. That matches the existing arithmetic, so every current value stays the same. Defining each name as base minus n would only hide the formula again. Next I'll delete the local k-constants and switch each user to the `key::` names, including the switch cases in the chart editor. This test now presses `key::AltF9` and should still route to the subpercent hook, giving "s% 2025" after "cg 2025". Other tests that send these keys should likewise still pass unchanged.